In the signalling grid test, related checks on StartsEdit and Editable are written as separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the message shows only a bare boolean, not which of the neighbouring cells broke or what it returned. Group the related results into one comparison so a failure prints every value at once.

Today TypedCodesAndTags checks, after setting entry 3's id flag, that StartsEdit(3, 2, 'A') is falsy and StartsEdit(3, 1, 'A') is truthy. It then checks that the HT610 decode and encode grids reject column 2 of row 0 while the encode grid accepts column 1. Each is its own assertion. A regression gives a "false, expected true" line with no context, and the real character StartsEdit returned is never printed. The hardware rules tests are getting the same treatment, comparing pairs such as model with frontKeypad, or the two reference oscillator copies, so this file should follow the same pattern.

StartsEdit returns something that compares against std::optional<char>. I will compare a std::pair of the two calls against an explicitly typed pair of optionals holding nullopt and 'A'. The explicit type is needed because class template deduction cannot turn nullopt and a char into the right optionals. That also pins the started edit to the typed character, which is stricter than a truthiness check. The three Editable results go into a std::tuple compared with (false, false, true). Both need <utility>, <tuple> and <optional> to be reachable, which I still need to check.